Several command-line tests have lines that run past the project's column limit, so running the formatter over the test sources reformats them. The tests should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the report command test, the statement that builds the runCli call for "report --pdf <target> --tones <sample>" sits on one line that is too wide for the column limit. The same kind of overlong line turns up in the convert, transfer and dump tests. These include one-line helper bodies, long QStringLiteral messages, argument lists and chained regular-expression calls. The cause is only layout. The code does not match what the formatter produces, so a formatting pass would rewrite these spots each time.

I am going to break the declaration after the assignment and indent the call on the next line. That is what the formatter chooses, and hand-wrapping the argument list would only be undone on its next run. The other test files need the same whitespace-only treatment. Behaviour does not change: the arguments, assertions and expected strings stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.